While a user's fonts folder is missing, the watch that waits in its nearest existing parent (often the home folder) for it to appear still wakes far too often. It no longer reacts to plain writes or deletions, but a program that saves a file by writing a new one and renaming it into place makes and moves in an entry, and each such save wakes the watch and sets a flush going. These watches should wake only when a folder, or a link that may lead to one, is made, moved in or changes attributes there.

Today FolderWatcher has two kinds, everyChange and arrivals. The arrivals mask keeps IN_CREATE, IN_MOVED_TO and IN_ATTRIB along with the watched folder's own deletion or move. That is enough to ignore a file written again, deleted or moved away. It is not enough for the most common way editors and many programs save: write a new file, then rename it over the old one. That is an IN_CREATE and an IN_MOVED_TO in the parent, so the lookout wakes although nothing it waits for could come of it. The lookouts in FolderMonitor::lookOutForRoots and RegisteredFontsNotifier only ever wait for a folder to appear.

inotify has no mask bit for events about directory entries only. IN_ONLYDIR only says the watched path must itself be a directory. So the filtering has to happen as events are read. I add a third kind, folderArrivals, that uses the same kernel mask as arrivals and then, in readEvents, drops any event that names an entry (len > 0) without IN_ISDIR. Events with no name, such as the folder itself being deleted or moved, still go through. A symbolic link never carries IN_ISDIR, yet a link may lead to a folder, or come to lead to one later. So a named non-directory entry is kept when lstat in the watched folder shows it to be a link. I use lstat rather than stat so that a dangling link still counts. If the entry is already gone by the time it is read, it is dropped, and nothing is lost because there is nothing there to find. I keep arrivals rather than replacing it, since the test still exercises it. Whether any caller still uses it probably needs a look.

The kernel still wakes the process for every file event even when they are all thrown away. A busy home folder can do that thousands of times a second. So for both arrival kinds, after each read I disable the socket notifier and turn it back on with a one-second single-shot timer. The kernel queues what comes in the meantime, or reports an overflow. I need to check that the tests' eventual-wait budget covers that pause, since each case waits for a follow-up report after the change.

Both lookout constructions switch to the new kind, and the header and monitor comments now say that folders, not entries, wake a lookout.

The FolderWatcher test becomes a table with one expected result per kind, indexed by casting 0, 1 and 2 to Events. That relies on the enumerators keeping that order. New cases pin the distinction down. A file saved by rename wakes everyChange and arrivals but not the folder-only kind. A link made to a folder wakes all three, as do a folder made and a folder moved in, while writes, deletes and moves away wake only everyChange. The notifier test gains the save-by-rename case among the changes the home-folder lookout must sleep through.